When the database file cannot be used, the program should not go on silently or touch the file. It should show a box that names the file and the cause, then end, so the operator can restore the file. On a normal exit the database should be closed cleanly, so that the file alone holds everything.

Today main runs the application object's checks, calls OpenMainWindow, holds the window in a unique_ptr and returns app.exec(). The window is destroyed only as main returns, and nothing in main closes the database after the event loop. So nothing guarantees that the file alone holds everything once the program is done. OpenMainWindow also has no documented way to say that the database is unusable. I want it to return null in that case, after a box naming the file and the cause. I also want one entry point, RunVarrow, that owns the whole run. It opens the window and runs the loop. Then it drops the window, and with it every engine thread, before closing the database. It returns 1 on a database failure and otherwise the loop's result.

main shrinks to the checks plus RunVarrow, and it no longer needs CVarrow.h. The order matters: the database must not be closed while an engine thread may still write to it. I keep the box's wording in its own function, DatabaseErrorText, so a test can check that it carries the given error. A test should also pin down the exit code of 1 and that a bad file is left untouched.